When the program opens a name that turns out to be a named pipe, for example a settings or data file that someone has replaced with a FIFO, the open waits for a writer or reader at the other end. Nobody may ever come, so the program hangs. Both opening an existing file for reading and creating a file for writing must turn down anything that is not a regular file straight away, and that includes pipes, devices and folders. Ordinary files must still open and read in the normal blocking way.

Today OpenExistingForRead calls OpenRaw with O_RDONLY. Only after that does it check IsRegularFile and close the descriptor if the check fails. CreateForWrite works the same way: it opens with O_WRONLY | O_CREAT, takes the lock, and only then tests IsRegularFile before ftruncate. For a FIFO with no other end the check never runs. A plain open() of a FIFO with no other end blocks inside the kernel, so the process is stuck before it can look at the file type.

The fix is to open with O_NONBLOCK, plus O_NOCTTY so that a terminal device does not become the controlling tty. Then I fstat the descriptor, keep it only if it is a regular file, and clear O_NONBLOCK with fcntl so later reads and writes behave as before. Both open paths will share one helper. In CreateForWrite the IsRegularFile test then moves ahead of the lock, and only ftruncate remains after it. I am not going to use stat-then-open, because the path can change between the two calls. There is one more case to handle. A nonblocking write-open of a FIFO that has no reader fails with ENXIO, which is fine. A FIFO that does have a reader succeeds, so the type check still has to reject it, and it must not be truncated or written to.

The test makes two FIFOs in a temp folder and calls both opens in a forked child that has alarm(5) set. If an open hangs, the child dies by the signal and the test fails instead of blocking the whole run. Next, a nonblocking reader holds Tansu.ini open, CreateForWrite must still refuse it, and the path must still be a FIFO afterwards. /dev/null must be refused. A plain file must open without O_NONBLOCK in its flags and read back its four bytes. The test needs <fcntl.h>.